The circuit fuzz target exercises only the native circuit text and the detector error model text. The OpenQASM reader and writer get no fuzzing at all. Arbitrary input should also be fed to the OpenQASM reader. It must either refuse the input with an engine::InvalidInput whose message names the line, or build a program that can run a few shots. A program that OpenQASM can express should also be written as OpenQASM 2 and 3, and each version should read back with the same number of measurements. The header comment should say this, and its "a engine::InvalidInput" typo should be fixed.

Today LLVMFuzzerTestOneInput reads the bytes as a detector error model through read_as_model. It then parses them as a circuit and checks that the canonical text reads back to the same program and prints the same. Last, run_a_few_shots runs small programs. The OpenQASM reader and writer are never reached from here, even though they take untrusted text and round-trip programs. So reader crashes, refusals without a line number, and writer output that the reader rejects all go unnoticed.

I am adding two checks. The first is read_as_qasm, which runs on the raw text before anything else. It calls circuit::qasm::read_qasm. If the result is small it samples three shots shot by shot with a Sampler into a record buffer sized to num_measurements. If the reader refuses, the refusal must start with "line ". The reader's refusals probably always carry a position, so a refusal without one counts as a failure. I check only the first five characters, because the rest of the message is free text. The second check is through_qasm, which runs after run_a_few_shots on the program parsed from circuit text. For versions 2 and 3 it writes the program with write_qasm(program, nullptr, version) and reads it back. A refusal from the reader fails with "korvane's OpenQASM is refused". A different measurement count fails with "OpenQASM changed the measurements". Both failures include the written QASM in the report.

The writer refusing is not a bug. Noise and detectors have no OpenQASM form, so an InvalidInput from write_qasm simply ends the check for that program. I compare only measurement counts and not whole programs. OpenQASM goes through gate decompositions and register layouts, so demanding equal Program values would flag legitimate rewrites. The measurement count is the part that must survive.

Size is the main edge case. Both checks share a new small_enough predicate that uses the existing largest_run_qubits, largest_run_operations and largest_record limits, so the QASM path stays within the same budget as run_a_few_shots. In through_qasm I apply the limit before writing, which also skips writing very large programs. read_as_qasm runs on every input, including ones the circuit parser refuses, so it sits first and catches only InvalidInput. Any other exception or crash is what the fuzzer should report.

Nothing else in this file has to change apart from the two includes for the qasm reader and writer and the rewritten header comment. The reader now brings in pair Cliffords, Pauli products, pads, heralded noise and conditions. That makes sampling worth running, because the runner's new step kinds get exercised through this path. The properties the fuzzer pins down are these: every reader refusal names a line, every small program the reader accepts runs three shots without throwing, and korvane's own OpenQASM 2 and 3 output for small programs is always accepted and keeps its measurement count.